Extracting text from a short PDF set in an unembedded standard font is slow. The first glyph advance asked for in a font makes MuPDF measure a whole block of 256 glyphs, so a one-page document pays for far more glyphs than it shows. Extraction should cost roughly what the page displays, and the extracted text must stay exactly the same, including when documents are read repeatedly.

Today the extractor asks MuPDF for each glyph's advance, and MuPDF fills its per-font cache one 256-glyph block at a time using FreeType. The built-in fonts for unembedded standard fonts have no metrics table, so every advance runs a glyph program. I plan to wrap the device's text callbacks and measure only the glyphs a text object shows, using the same FreeType call and width-table rule MuPDF uses, and write the results into MuPDF's own advance_cache. Reimplementing spacing in our code would give different numbers; filling the cache gives the extractor the exact values MuPDF would have computed.

The risk is a block that is only partly filled. Another page, or another document in the same built-in font, could read an empty slot as a real advance. That is why release() removes any incomplete block that is still ours when the page is done. The test has to catch that failure, since a bad advance shows up as spaces inside words or as words run together. It reads multi-page.pdf, text.pdf and blank-first-page.pdf alternately over several rounds and expects identical text every time.